The header comment describing the benchmark has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording unchanged, so the file reads cleanly and passes any line-length check.

The opening comment lists what the benchmark measures. In the item about the rounds run against Bullet, one line carries the end of the sentence about boxes having to stand where and as Bullet's do, the failure clause, and the start of the next sentence about a second run timing Bullet's profile zones. That makes it much longer than every other line in the block. Nothing in the code depends on it. The fix is only a reflow: break after "A second", move "run of the same rounds times Bullet's profile zones on both sides, to show where the" onto the next line, and put "gap lies;" on a line of its own. The words, punctuation and list structure stay exactly the same.

I could reword the sentence to fit more tightly, but the other edits going in with it concern the floor size, draw order in Pose and which bodies are left out, not this text, so I keep the meaning untouched. The new lines need the same "//   " indent as the rest of the item. There is nothing here to test beyond the build and a formatter or lint pass.